The map window redraws every site icon on each flash tick so that the dots can blink. Today that redraw measures every label's text again, and it tells the window that the drawing changed even when nothing on it did. On a map where no dot blinks, this is a steady stream of wasted work on every tick. On a busy map it adds up. What I want is this: a tick that redraws things exactly as they were measures no text, and the window hears about a change only when the drawing actually changed. That means at most once per tick while a dot blinks or comes and goes, and never when nothing blinks.

Right now Canvas::Add hands every operation to the display list and then calls Changed() without checking anything. Canvas::TextWidth always asks the runtime to measure. A flash tick redraws every icon, so each tick means one measure per label and one change notice per operation, even when the result is identical to the last tick. The display list already does the hard part: it replaces a group's operations and reports only the areas that come or go. So the information about whether anything changed exists, but the canvas never looks at it.

My plan is to have the display list count changes in a Revision that stays the same across a redraw that changed nothing. The canvas then calls Changed() only when the revision moved, checking both after an Add and after EndGroup. An EndGroup can drop operations that were not drawn again, such as a dot that blinks off. To avoid remeasuring, the list can expose the text the open group drew next last time through TextDue. TextWidth can return that text's recorded width when the text, font size and boldness all match and the width is known (greater than zero). Only otherwise does it fall back to the runtime. I prefer this to keeping a separate measure cache in the map window, because the list already holds the measured width and knows the group's order. A typed Add that compares against the due operation keeps a repeated operation down to one comparison.

The test should cover three maps: one where nothing blinks, one where a dot blinks, and one where a dot comes and goes. For each, it should check that over four ticks the text measure count stays unchanged. It should check that the observer sees Drawing changes exactly told_per_tick times per tick, zero or one. It should check that the revision moves exactly when something blinks. And it should check that all the label texts are still present.